Every algo checks its required inputs by hand in its constructor. It repeats the missing-reference test and writes "no vcf file" or "no model file" checks one by one, with error texts and order that drift apart. An algo should instead declare, next to its option rows, which of them must be given, and get the same "<who>: <text>" refusal from the shared option parser.

Today an OptionSpec row can carry a letter, a range, a refusal message and a file role. It cannot say that its field has to be filled. So constructors such as DNAModelApply and TNModelApplyAlgo still throw InvalidArgument themselves when vcfPath or modelPath is empty. The reference and reads checks are already moving into the AlgoSpec through its needs field, which leaves these per-option checks as the remaining hand-written part. I am adding a `missing` text to OptionSpec and a builder, required(text), in the same style as reads() and writes(). OptionSet gets requireGiven(who, owner), which walks the rows in row order and throws "<who>: <text>" for the first required row whose text or list field of owner is empty.

The error comes from row order, not command-line order. An algo that wants its old "vcf before model" order has to keep its rows in that order. requireGiven is declared here, and the definition still has to be written. The applying step probably has to call it after apply(), and help and merge runs need a look so they are not refused. Tests should pin down the exact message, the first-missing choice, and that empty lists count as missing.